Sorting query results on whole-number, date or time columns is slower than it should be. Text keys of plain ASCII already get a faster path in the result sorter, but integer, date and time keys do not. For those, every comparison the sort makes decodes both rows' stored values again, checks their NULL bits and dispatches on the column type. ORDER BY or DISTINCT on such columns, often several at once such as a date and then an id, should sort noticeably faster. The resulting order, including NULL placement, descending keys and ties settled by later keys, must stay exactly the same.

Today `Sort` fills `FOrder` and runs a `std::stable_sort`, a second pass when DISTINCT is set. Each comparison goes through the `ordered` lambda. When `MakePrefixes` succeeds, that is when the first ordering key is printable-ASCII text, `ComparePrefixes` settles most pairs cheaply. Otherwise every comparison falls through to `Compare(a, b, 0, To, true)`. For an integer or date column that means reading the null bit, locating the field at its `Compact` offset, decoding the little-endian value and going through the generic value comparison. The sort does this O(n log n) times for work that only needs doing once per row.

I want the same idea as the prefixes, applied to numbers. Once per row, I read the leading keys that are whole numbers into an `int64_t` together with a not-null flag, and store them in a flat vector with a fixed count per row. Comparing two rows then becomes a short loop over plain integers. I considered building a single normalized byte key per row. That would mean encoding sign, NULL order and direction into bytes and getting all of it right. A small array of (value, NotNull) pairs is simpler, and it is easy to check against what `Compare` does. I cap the count at `kMostNumbers` (four), so memory stays bounded at a few pairs per row. The vector is cleared as soon as sorting ends, and in `Clear`.

Only types that `CompareValues` orders as plain integers qualify. These are the signed 8 to 64-bit types, the unsigned 8 to 32-bit types, and date and time stored as 32-bit values. An unsigned 32-bit value fits in `int64_t` without changing its order. Types outside the list, such as floating-point or anything 64-bit unsigned, stay on the generic path, probably because they cannot be represented this way without changing the order. `NumberReader` maps a base type to a templated reader, or to nullptr, and the leading run stops at the first key that does not qualify. It also stops at a key whose `FieldNo` is negative, since that key has no stored field to read, and at the end of `FKeys`. With no ordering keys, or when the first key does not qualify, nothing is built and behaviour is unchanged.

The comparison must agree with `Compare` exactly. A NULL sorts below every value, two NULLs are equal, and a descending key negates the result, which also moves NULLs to the end. `CompareNumbers` limits itself to min(`FNumberKeys`, `To`), because the DISTINCT pass may compare over a different key count than the ordering pass. When the number keys tie, I continue with `Compare` from min(numbers, `To`) up to `To`, so later keys of any type still settle ties and no key is compared twice. I only build numbers when prefixes were not used. If prefixes are active, the first key is text anyway, so nothing would qualify.

Apart from the sorter's header, which gains the declarations, the `TNumber` struct, `kMostNumbers`, `FNumbers` and `FNumberKeys`, nothing else should need to change. I still need to check whether the temporary vector ought to count toward `FMemoryUsed`, as I have left it out.

Tests should compare results against the current ordering in several cases. I want negative int8 and int16 values, and uint32 values above the int32 range. I want NULLs in ascending and descending keys, and a mix of directions across keys. I want date then time, number keys followed by a text key that breaks ties, and more than four leading integer keys, so the generic comparison handles the fifth. DISTINCT queries over integer columns should yield the same rows in the same order, and stability should hold for fully equal rows.